Field notes, the small hint popups pointing at an input such as "enter password", take their background from the desktop's tool-tip theme. On a dark tool-tip theme their dark blue text becomes almost unreadable. Notes should always show on the classic light info yellow, so the dark blue text stays legible whatever the desktop theme is.

Today t_note is built as a plain t_hint with no parent and no colours of its own, so it inherits the ToolTipBase and ToolTipText roles from the application palette. The note text carries its own colour markup (for example "<c=clnavy>"), so only the background follows the theme. With a dark tool-tip background, navy text on it has very little contrast. I give the note its own palette in the constructor: ToolTipBase becomes 0xFFFFE1 and ToolTipText becomes black. I keep this on the note rather than changing the application palette, so real tool tips and other hints keep following the desktop. I also leave the markup alone, because the dark blue is intended.

The GUI test in the window-fixture suite shows a note with navy text at point (200, 200). It checks that the note sits at (200, 217), so this change must not move its placement. It takes a photograph of the note, samples a background pixel near the bottom-left corner and compares it to 0xFFFFE1. It then scans the image for at least one dark blue pixel (blue above 90, red and green below 60), so the text is known to render in navy and not black.